Our Form wrapper runs its own close machinery on top of QDialog. It has a close-reason query, a "discarded" flag, a hand-rolled modal event loop and a creation counter. Windows should behave like ordinary Qt dialogs: the user's close can be refused, the program's close is final, and closed windows get deleted. Tests should speak that vocabulary.

Today Form tracks closing itself. closeByProgram sets a flag so closeEvent can pass CloseReason::Program or User to queryClose. isDiscarded marks a closed form. showModal spins a private QEventLoop until the form emits closed. frontWindow picks the newest visible form by a creation counter. All of this duplicates what QDialog already gives through exec, accept, reject and done. So I am moving Form onto those. done marks the form closed and lets QDialog hide it, end exec and delete it. closeEvent now only passes on to QDialog and records the close when the event is accepted. The modal seam is fed from setVisible when a modal form is shown. frontWindow falls back to the active modal widget and then to Qt's own top-level window order.

In this window test file that means two renames. isDiscarded becomes isClosed. The seam handler closing the autoplay chooser calls reject() in place of closeByProgram. reject() never reaches closeEvent, so a refusing override cannot block it. In the Form tests, ProbeForm should count user closes in closeEvent. The tests should pin down four things: close() can be refused, reject() and accept() are never asked, both mark the form closed, and deferred delete removes the form whether or not it was shown. Other tests using isDiscarded, closeByProgram or showModal still need a look.